The model drawer tests confirm that every stock shader loads and draws, but none of them checks whether the animated (skinned) shader actually uses the bone matrices it receives. If skinning broke, for example by ignoring the bones or reading the wrong one, nothing would catch it. I want a test that shows each vertex is placed by its bone's matrix. A square should visibly move when its bone moves, and sit in the normal place when the bone is left as identity.

Today the only coverage for the animated shader is the loop that renders every stock shader and checks that it draws. That passes even if the bone array is ignored, because an unskinned square still lands in the middle of the screen. The test square from MakeSquare probably has every vertex weighted fully to bone 0, and I'll state that in a comment. So I can use bone 0 alone and leave the rest of a 128-entry array of Matrix4x4<float>, which I'm assuming defaults to identity. I render through GetAnimatedShader()->Render with a camera set to 90° perspective and the square translated to z = 5. In the first pass bone 0 is a translation of -20 on x, which at that depth is well outside the view. The centre pixel's red channel must then be 0.

A test that only checks "it moved" would also pass if nothing drew at all. So I add a second frame with bone 0 set to a zero translation and expect the centre red channel above 200. Together the two frames show the bone matrix decides where the vertices end up, not just whether anything appears. Each frame pushes and pops the state stack around SetCamera so later tests aren't affected. I should still check that PixelAt and ReadBackBuffer behave the same way the sprite tests use them, and that Material() gives a red-ish output that the second check can see.